The install run builds the package's file list more than once. The install step lists the files on its own, and the config fix-up step lists them again later. The steps after installing should work on the same files the install step actually placed, so they cannot diverge. A second listing should also not be able to fail halfway through a run.

Today the run calls i_doinstall_files, which goes through install_files. That builds its own file list from the package document. Then fix_config_files calls file_list again and bails out with a debug log if the second listing is empty or fails. Two listings can disagree, and the second one is a failure point after files are already on disk. I want the run to list the files once and keep them in a member, files_, on InstallRun. Both the install step and the config step will use that. To do that, the install step has to accept a caller's list. So this header declares install_listed_files, taking the document, install path, package dir, the list, and an error buffer. It returns false with a message on failure.

The old batching helper leaves that source file for its own header, which is also included there. An empty list still counts as a failure in the install step, matching the old empty check in fix_config_files. Other callers of file_list that only care about configs now pass Listed::kConfigs, and those need a look. A test should pin two things: the config pass sees exactly the files that were installed, and a listing failure rolls back before anything is installed.